The data-text options struct and its neighbouring sources use hand-aligned trailing comments and manually wrapped expressions that don't match the project's automatic formatter. Running the formatter therefore produces noise. The sources should match formatter output so future edits produce clean, reviewable changes.

In the DataTextOptions struct, the trailing comments on diskUnit, normalisation, h2o and filter are padded with extra spaces so they line up in a column. The formatter wants one space before each comment, except that it aligns the comment on the wrapped normalisation line with the one on h2o. The normalisation line, with its comment describing the three normalisation choices, is too long for the column limit, so the formatter splits it after the equals sign. That looks odd, but I accept it rather than fight the tool. The same mismatch appears elsewhere: the ModeNames list is wrapped by hand, the heading() call sites in TrackDataText are broken differently from how the formatter breaks them, and the UnitFactors declaration carries padded comment spacing.

I apply the formatter's output as-is and do not rewrite comments to dodge awkward wraps, because keeping the code identical to tool output is the point. Nothing changes semantically: the defaults (diskUnit 1, ringUnit 1, collectionEfficiency 0.4, and so on) and the logic stay the same. The only check needed is that the build compiles and the existing text-export output is unchanged. A formatter check in continuous integration would keep the sources from drifting again.